Paging through the LLM call listing can skip or repeat calls when several calls share the same timestamp, trace and attempt index, because the cursor cannot tell them apart. Paging should be stable and complete. Cursors already handed out must keep working.

Today LlmCallCursor holds only version, last_ts, last_trace_id and last_attempt_index. The query orders by ts, trace_id and attempt_index descending and resumes with a row comparison on that triple. When two rows tie on all three, the order between them is undefined, and a page boundary that falls between them can drop or duplicate rows. I'll add an optional last_call_id to the cursor and make call_id the final sort key and part of the row comparison. I read it with optd rather than req so a cursor without the field still parses. Such a cursor falls back to the three-column comparison and resumes after the triple alone. I'm keeping it optional instead of bumping the version so clients holding old cursors don't break.

The query also has to select lc.call_id so the last row's id can be read into next_cursor. The encoder has to write last_call_id only when it is present. A test should pin down the exact cursor JSON, now including last_call_id, and check that the second page resumes correctly. It would be worth also checking that a cursor without last_call_id still parses and pages.